Scenario scripts cannot choose which of the game's languages a run uses, so localized behaviour can't be exercised from a scenario. Scenarios need a way to select a language, valid before or after start. Naming a language the game lacks should fail, reported at its line.

The scenario runner parses one command per line and rejects mistakes with the offending line number and a message. Examples are a wrong argument count for wait or ended, and "unknown command frobnicate" for anything it does not recognise. Today there is probably no command for picking the game's language, so a scenario always runs in whatever language the game defaults to. I want a language command that takes a quoted name. Unlike most commands, it should be accepted before start as well as after it, so a script can set the language up front and switch mid-run.

The command has to check the name against the languages the game actually has. Whether that list is available before start still needs a look. An unknown name should give the standard line-numbered failure, "the game has no language \"xx\"", at the line of the command. The tests in RefusesMistakesAtTheirLine should pin both sides. "xx" after start must fail at line 2 with that text. A script that sets "en", starts, and then sets "cs" must pass with line 0 and an empty message. That second case also relies on both languages existing in the test game. The runner's command help or documentation probably needs the new command too.